When an item is printed through PrintToBitmap, the item always fills a bitmap of its own, starting at 0,0. The bitmap is sometimes even resized to the picture's natural size. A large picture shown smaller in the document is therefore first drawn at full size, which is costly. Items should print straight into a given rectangle of a target bitmap, scaled to that rectangle.

Today every PrintToBitmap override draws at the bitmap's origin and treats the whole bitmap as the item. The graphic item, when it is sized to something other than its own dimensions and is not using its copy, resizes the bitmap to the picture's width (and height when it is not a part). It keeps a copy of the background for transparent pictures, draws at its own size, and leaves the scaling to the caller. The control item grows the bitmap when the control image is larger, then centres the image. I will add a `const TRect& box` parameter after the bitmap and make every override draw relative to `box.Left`/`box.Top`. No override will resize the bitmap anymore.

For the graphic item, I will stretch straight into the box. A slice of a picture that is sized to another width keeps the picture's own height, offset by the part's ImgTop, so the slicing stays correct. For the control item, if the image fits, it is centred as before. Otherwise I will compute the enlarged virtual box and map it down with RDMulDiv, which shrinks the image in the same way as scaling an enlarged box would. Bullets draw at the box corner. Callers of PrintToBitmap need to pass the box, and that still needs a look. The existing tests need updating to pass the full-bitmap rect and should keep their pixel expectations, including the sliced picture's blue first row and white second row.